Today the viewer reads a file through an INI file series. Each section name is listed once, and only its listed idents appear, so repeated sections or repeated ident lines may be merged or left out. The read-only benchmark modes also link QtCore for no reason. The viewer should show the file as it is: every section occurrence in file order and every ident line, with nothing cut. A file that cannot be read should show nothing. Reading should start lean, without QtCore.

ReadIniLines and ShowIniFile go through one INI file series today. That gives sections in listed order and one "ident=value" line per listed ident, so the viewer can hide duplicates or odd occurrences the file really contains. I want the viewer to read through qvini::ReadIniView instead. It yields each section occurrence in file order and one line per ident line within it, with nothing cut. I update the header comments to say that, and I state that a file that cannot be read gives nothing. ShowIniFile keeps its single list update and still appends nothing for a missing or unreadable file. The other route would be to keep the series and add duplicate handling, but that still drags in QtCore. ReadWholeFile is now defined apart from the writing code, so a reader links without QtCore. The read-only bench modes drop inifile.h, and saving moves to its own program.

Tests should pin a few cases. A section that appears twice must come out twice, in order. Repeated ident lines must all be kept. An unreadable file must produce no callbacks. The new bench files, one with many short lines and one with many sections, exercise the ReadIniView path. The callers of ReadIniLines probably still need a look.